Some damaged state blocks still restore part of a saved state. JUCE's parser silently returns what it managed to read from an unquoted value, text cut inside the root's start tag, a stray zero byte, or a too-short length field, and a project damaged on disk reopens on models it named. Character references to no character also slip through. Such blocks should be refused, with the same answer in every locale.

Right now readScreenedStateXml checks the header and length, caps the number of elements, and scans character references by hand in hasOnlyWellFormedReferences. Then it trusts JUCE's parser. That parser hands back a partial tree without reporting an error, so a block can pass every check and still restore something. Adding more ad-hoc scanners would keep chasing JUCE's quirks. Instead I will check that the text is UTF-8 and forms a whole document of a state's kind, using isWellFormedStateText from StateText.h, and refuse any error the parser reports. The separate element limit is probably unnecessary after that. Case folding through the C library depends on the locale, so the root tag comparison in setStateInformation has to fold only ASCII letters.

The doc comment needs to describe the new refusals and say the answer is the same in every locale. Tests should cover each partial-read case leaving the values unchanged and the correction not dirty. They should also check that references beyond Unicode are refused, and that "text after the root" is now refused rather than read.